When a provider's name has a noncharacter between a letter and its combining mark, for example "Cafe" then U+FDD0 then U+0301, the shown name drops the noncharacter, but the search name is still folded from the raw name. A query for the name as shown can then miss the item. Searching should match what the user sees.

Right now `search_name_of` folds `views.name` as the provider gave it, and `Item::fill` then makes the search part plain along with the shown texts. Removing U+FDD0 from text that is already folded comes too late. The folding saw the letter and the mark with a noncharacter between them, so they did not compose the way a query's do. The fix is to fold from the plain name: use `plain_text(views.name)` when the name might hold a special character. I add an `is_surely_plain` check so ordinary names skip that copy. The search part then no longer needs to be made plain in `fill`, so its `kShown` entry becomes false.

While I'm in `fill`, a `copy_plain` helper copies each shown part and decides plainness by scanning the source bytes instead of the bytes it just stored. I also move `make_plain_in_place`'s early exit onto `is_surely_plain`. The test adds "Cafe\uFDD0\u0301" → "Cafe\u0301" to the plain-text cases. A search test should also pin down that a query for the composed "Café" finds the item.